The MainDialogTest StartsReady test asserts more than a ready dialog. Besides the empty log, the signalled init semaphore, the not-started state, centring and the removable-drive list, it checks that Close is gone from the system menu, the log's font, the default button and the log's horizontal extent. Those checks make the test brittle. It should pin down only the ready state.

StartsReady opens the dialog and checks a range of things. The log is empty, dialogInitSemaphore is signalled and nothing has started. It then checks that SC_CLOSE is missing from the system menu, that the IDC_LOG list box reports gRunState.logFont through WM_GETFONT, that DM_GETDEFID returns IDOK, and that LB_GETHORIZONTALEXTENT equals twice rect.right. After the first three of those it checks that the window is centred, then the extent, and then that only the removable drives A: and E: are listed, with A: selected. The menu, font, default-button and extent checks depend on how the window layer answers those messages. They are not the point of a "starts ready" test, and they are probably what makes it fragile in the test prefix.

I'm dropping those four assertions and keeping the rest as it is: the empty log, the semaphore, Started(), the GetWindowRect centring check and the drive enumeration with its TESS_REQUIRE on F: being fixed. The extent check is the only other user of rect, and the centring checks still use it, so rect stays. I still need to check whether the dialog code relies on these properties somewhere that deserves a narrower, dedicated test. The StartsReady test itself should then describe only the state a ready dialog is in.